The sources sit in one flat folder, and every include names a bare header, so it is hard to tell which part of the program a file belongs to. The wanted outcome is sources grouped by area, with includes that name the area, so the layout explains itself and the parts can be told apart.

The case panel of the records window includes its own header and its collaborators by bare name: AppError, DataSet, Guard, PictureLoader, PictureStore, Prompter, Statements, Unit_DataMod and Unit_ShowLarImage. Once the headers are grouped by area, those bare names only resolve if the include path lists every subfolder, which would hide the grouping again. So I am writing each include with its area prefix, relative to a single root. The panel's own header goes under records. The error, data-set, store, statement and data-module headers go under data. Guard and Prompter go under widgets, PictureLoader under pictures, and the large-picture viewer under browser. The generated ui_Unit_Manager.h stays bare because it comes from the build.

The same prefixes have to be applied everywhere these headers are named: the category panel, the main window, the navigator, the user manager, the login, the tests and the benchmark. The build's include directories probably also need a look, so that it points at the root and not at each folder. Nothing in this file changes behaviour. The check is simply that a clean build compiles every source and test with no stale bare include left.